In a shared folder, a name can be a link that another member put there, and the program follows it when opening or saving a list. That lets someone else steer the program to the user's own files. Such links should be refused with an explanation. Links the user, root or the folder's owner made should keep working.

Right now linkTarget walks up to 40 hops with lstat and readlink. It stops with true at the first name that is not a link and gives false only for a circle. It never asks who made each link, so a link from another group member gets the same trust as the user's own. I'll use the rule the kernel applies in sticky world-writable folders. A link counts if its owner is the effective user or root. It also counts if its owner owns the folder holding it, since that user could rename the file anyway. I check every hop, not only the first. If the folder cannot be stat'ed, the link is not trusted. On refusal I leave path at the offending link and report its owner through an optional out-parameter that defaults to null, so existing callers keep compiling.

I put the check inside linkTarget rather than in each caller so that every path through links gets it. Callers still need work. write should return EPERM instead of ELOOP when an owner was reported. It also should not create a file at a dangling target. A small helper should give the name file's reader and writer the owner for a readable message. A test should pin these down. A member's link to the owner's private list, or to a file not yet made, is refused on read and on save, and nothing changes or appears. The owner's own link still opens, locks and saves.